Several parts of the mail store each decide for themselves what a folder's mode is, what counts as a plain file name, and how to look up a system account. The tree-checking code repeats the folder mode numbers as bare octal literals and keeps its own plain-name check. It also calls the non-reentrant getpwnam, while other code uses the reentrant calls with a growing buffer. These copies can quietly drift apart. There should be one definition of each: the folder modes, the plain-name rule and the account lookup. All callers should agree on them.

In this file the folder rules spell out their modes by hand: 0711 for the user's own folder, 01733 for Received, and 0700 for Saved, Sended and Trash. The store's main source defines the same values as named constants in an anonymous namespace, with a long comment explaining why. A local IsPlainName rejects empty names, "." and ".." and a slash, but not a NUL byte. The shared IsPlainName also rejects NUL. When deciding whether a top-level entry is another spelling of an account's name, the code calls ::getpwnam, which is not reentrant and returns a pointer to static storage.

I'm moving the mode constants and their comment into a small header of their own, so this file and the store share one set of values. The alternative is to keep literals here, which leaves two places to edit whenever a mode changes. The local IsPlainName goes away in favour of the shared one. I'll widen that one's parameter to QByteArrayView so string literals and views can be passed too. The account lookup moves to the accounts module: SystemAccountName, SystemAccountUid, and the LookUp helper with its growing buffer. This file then calls SystemAccountUid(name) and no longer includes <pwd.h>. The store drops its private EffectiveAccountName and AccountUid, and IsValidUserName reuses IsPlainName.

The existing behaviour should carry over. The folder modes must stay numerically the same. The aside check should still skip real system account names. Tests should pin down each folder mode after creation. They should also check that a name containing a NUL or slash is refused. Finally, an existing account's name must never be put aside as a foreign spelling.